Rich-text boxes, such as the method text and the save menu, cannot yet say which character sits under a point. A rich-text control answers EM_CHARFROMPOS, and the program depends on that to learn what the player clicked or hovered. The answer should be a plain-text position in the whole document. It should come from the same layout the page display draws, including when only a later section is drawn or the text is scrolled. Points above, below or past a line's end should resolve the way such a box does.

Today the renderer can measure a document and draw a range of it at a given width through `Rendre`, which extracts the part and lays it out with `Mise`. Nothing asks that layout the reverse question: which character is at a pixel point. The rich-box code needs this to answer character-from-point queries, and the test double needs it too. Any hit test has to use the exact layout `Rendre` draws, or clicks will drift from what is on screen. So I reuse `Extrait` and `Mise` with the same width clamp. I do not build a separate QTextDocument.

For the query on a laid-out QTextDocument, I could call `hitTest` on the document layout. But it does not pick the nearest line for points above or below the text, and it has no rule for where past-the-end points go. Instead I walk the blocks and their QTextLayout lines. I take the first line whose bottom lies below the point, or else the last line. Then I use `xToCursor` with CursorOnCharacter, offset by the block's bounding-rect corner. I clamp the result into the line's text span, so a point past the end gives the line end and a negative x gives the line start. The function returns -1 when there is no line at all.

The Qt position then maps back through `PositionBrute` on the extracted part and is offset by the section start, clamped at zero. The result is a position in the whole document. A test should check these cases. The origin gives 0. Past the first line gives the CR at 7. The second line starts at 9. A point far below the text gives the last line, and a point up and left gives 0. When the section from 18 is drawn alone, its origin gives 18 and past its end gives the text end. A point mid-line should land inside the word.